Float offset edits on a probe terminal are detected only when the firmware supports selecting a data source, so on firmware where the two features differ, an offset change can go unnoticed or a stale field can count as a change. Float offset should be judged by its own firmware capability. The editing and pre-Accept checks should also live apart from the layout code, so each part is easier to maintain.

Today `DiffersFromUnit` checks two things for stick terminals only inside a single `AtLeast(FirmwareGate::DataSource)` block. The first is the selected data source, which counts when it is non-zero and differs from `m_settings.DataSource`. The second is `pbnedtProdSchwOffset` against `m_settings.FloatOffset`. The float offset comparison is therefore tied to the wrong capability. I want each comparison behind its own gate: the data source check keeps `FirmwareGate::DataSource`, and the offset check uses `FirmwareGate::FloatOffset`. The quality code and product name comparisons stay as they are. I still need to confirm that `FloatOffset` exists in the gate enum and how it is ordered relative to `DataSource`. I also need to check whether the offset field's visibility and limits in `ApplyFirmwareLimits` and `UpdateControls` follow the same gate, so that what is shown and what is compared agree.

While I'm here, I'm moving the editing slots, `CheckForChanges`, `DiffersFromUnit` and `RefusalOfEdits` into a separate editing source. `ShowMudLayer` and `ShowNumber` stay with the layout, and the class comment and section headers need updating to match. `FloatOffsetTyped` goes away. `ConnectEditors` then probably needs to wire the offset field straight to the change check, which still needs a look. A test should cover two cases. With only the float offset capability, editing the offset must count as a change. With only the data source capability, a differing offset value must not.